Code that needs the earphone data for a given earphone kind from a test setup has no single way to get it today. Callers have to pick between the insert, circumaural and supra-aural blocks themselves. That logic gets repeated, and if the stored kind value is out of range it can read the wrong memory. I want one shared way, for both mutable and read-only setups, to get the block that matches an EarphoneKind. An unexpected kind value should land on a defined block rather than some neighbouring field.

TestSetup is a packed record with fixed offsets checked by static_asserts, and it holds three EarphoneBlock members: insert, circumaural and supraAural. The header includes EarphoneBlock, but nothing here maps an EarphoneKind to one of those members. Callers that want the block for a kind probably either write their own switch or do pointer arithmetic over the slots, which works only while the kind is valid. The kind is likely read from stored data, so an out-of-range value is possible. Indexing by it could then walk into an adjacent field of the packed struct.

I'll add an earphoneSlot accessor with const and non-const overloads, both forwarding to one template in a detail namespace so the switch isn't written twice. The switch returns insert or circumaural for those kinds and breaks for SupraAural. The fall-through return is supraAural, so any unlisted value ends there and the compiler can still warn about missing enumerators. Casting the kind to an index would be simpler, but it loses that fallback. The header needs model/Transducer.h, which probably declares EarphoneKind; that needs checking. While editing I'll also cut the gap before the trailing comments on audType and pressure to a single space.

Existing call sites that pick slots by hand should then use this accessor; I'll look for them. Tests should check that each enumerator returns a reference to the matching member, by address, for both const and non-const setups. They should also check that a value cast outside the enum range returns the supraAural member.